An archive whose entry names are not valid UTF-8 is not refused up front. The unpacker treats every name as UTF-8 text, and a broken byte sequence can make that text handling read past the end of the name. Such archives should be refused before any name is read as text, with a message that says which entry is at fault and shows its name in a readable form. Nothing should be written. Archives with well-formed names should unpack as they do today.

Today `unpack` checks the entry count against `limits.maximumEntries`. It then goes straight to checking each entry: splitting names with `splitEntryName`, rejecting "..", absolute paths and control characters, and looking at sizes. All of that works on `juce::String` and steps through the name as UTF-8. It assumes the bytes are well-formed, so a truncated or malformed sequence can carry the walk beyond the name. Checking inside `splitEntryName` would come too late, because the name has already been handled as text by then. So I want a separate pass over the raw bytes of every name, run right after the count check and before the per-entry loop. I take the bytes through `toRawUTF8` and `std::strlen`, since the zip reader copies the stored name unchanged and ends it with a zero byte. I validate them with the project's `StrictUtf8::isValid` rather than something looser, so overlong forms and truncated sequences are refused too.

A missing entry fails with "The archive cannot be read". A bad name fails with its 1-based index and a `StrictUtf8::escape` rendering, so the message itself never carries broken bytes. I expose the pass as a public static on the header and extend the header comment on the checks to say UTF-8 is checked first. Tests should feed archives with an overlong form and a truncated sequence in a name. They should expect refusal naming the right entry and no files in the target folder. Valid non-ASCII names should still install.